Two benchmark tools carry their own copies of the same helpers: one to read a high-resolution timer and one to find the folder of the running executable. The copies differ only in names and units. These helpers should live in one place that both benchmarks use, so that timing and path logic cannot drift apart between them.

This benchmark defines ExeFolder, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last slash or backslash. It also defines Now, which returns QueryPerformanceCounter divided by a frequency cached in a static, so the value is in seconds. The stop-timing benchmark has the same two things under other names. Folder is identical to ExeFolder. Ms uses the same counter but scales it to milliseconds. I want to move ExeFolder and Now into a shared bench utility header under tools/bench and include it from both files.

The header has to declare ExeFolder and Now with the same signatures and behaviour as today, so that Command and the other callers here keep compiling without edits. In the other file, I'd rather not rewrite every Ms call site, so I keep Ms as a thin wrapper that returns 1000 times Now(). Its Folder call becomes ExeFolder. I also rename the section comment here to just "memory", since Memory is the only thing left under it.

If the shared definitions live in a header that both translation units include, they probably need to be inline to avoid duplicate symbols when linking. Whatever build files list the bench sources may also need a look. A check worth keeping is that Ms still reports milliseconds, and that the vfilter.exe command paths resolve next to the executable as they do now.